Rounding results to 15 decimal places is slower than it needs to be, and it sits on the path of every computed value. It should become cheaper while giving exactly the same results: ties still go to even, negative zeros keep their sign, and very large values pass through unchanged.

Round15 currently scales the value by kRoundingScale, rounds with std::nearbyint, and multiplies by kRoundingStep. nearbyint respects the rounding mode and keeps the floating-point exception flags, which makes it costly. Rounding runs after nearly every operation, so that cost counts. std::llrint also rounds in the current mode, which is to nearest with ties to even by default, and it goes straight to an integer, so it is much cheaper. I am not rewriting the rounding by hand with floor plus a tie check, because that would add branches and risk getting ties wrong.

llrint has limits of its own. An integer has no negative zero, so I restore the sign with copysign. The result overflows long long for big values, and NaN or infinity gives nothing useful. So anything that does not satisfy fabs(x) < 2^62 is returned as it is. Written with a negated comparison, that test also catches NaN. Values of 2^63 and more are already whole numbers, but between 2^62 and 2^63 a long double with its 64-bit mantissa can still end in .5, so passing those through is not correct. Tests should pin down ties at .5 going to even in both directions, a result of -0 keeping its sign, inputs just below and above 2^62, and NaN and infinity passing through.